The submission tool and the dispatcher simulator each keep their own list of message codes for submitting jobs and folders. They also use different names for the same thing. The tool calls the edit message "edited job" and the simulator calls it "edit job". The tool's answer codes are "accepted" and "refused too", while the simulator's are "submitted" and "refused content". Two lists can drift apart without anyone noticing, so the tool might send a byte the simulator no longer expects. There should be one set of codes under one set of names, used by both sides.

Today the submitter has its own zdSubmitCode namespace with hard-coded bytes: kNewJob 0x34, kEditedJob 0x76, kNewFolder 0x80, kAccepted 0xAE, kRefused 0x69 and kRefusedToo 0xAF. The simulator has its own Code constants, and its edit message is called kEditJob. Its answers are kSubmitted, kRefused and kRefusedContent. Nothing ties the two lists together, so the only guarantee they agree on the wire is that someone copied the numbers correctly. I'll move the submitter onto the shared zdCode definitions and drop its private namespace. Its wait set becomes kSubmitted, kRefused and kRefusedContent, and it checks for kSubmitted. I still need to confirm that the shared values match the bytes the submitter sends today, so its behaviour doesn't change.

I have to pick one name per message. For edit I'm keeping the submitter's kEditedJob, because a new job and an edited job read naturally as a pair. For the answers I'm keeping the simulator's kSubmitted and kRefusedContent, because they say what happened, and "refused too" gives no reason. That means renaming the simulator's kEditJob everywhere it appears. That includes the fuzzer, which lists the codes that get exactly one reply when known and routes the submission codes to CheckSubmission. It also includes the control tests. The simulator's Code probably ends up resolving to the shared constants. I'll check that so there aren't still two definitions under one name.

For the tests, the rename should change nothing else about what they check. An edit of job 6 still answers kSubmitted with "6\n", replaces the name with "relit" and keeps submitter "ann". An edit of unknown job 42, of folder 1 or of locked job 5 is still refused with kRefusedContent. With refuseSubmissions set, new job, edit and new folder are all still turned away. If any of these cases fails after the rename, the shared values don't match the simulator's old ones, and I'll need to look into it.